When the hamburger menu in the button bar opens or closes, screen readers on some platforms say nothing. Qt 6.4 does not pass the expanded/collapsed state change on to the accessibility bus. Users of a screen reader should hear "Menu expanded" or "Menu collapsed" in words whenever the menu moves.

Today ToggleMenu sets expanded and collapsed in the state change and calls NotifyAccessibleItemState for item 0, the menu button. Qt 6.4 drops such state changes before they reach the accessibility bus, so on that bridge opening the menu is silent. What does reach the bus are ObjectShow and NameChanged events. Screen readers read a Notification item out when it shows. I could try renaming the menu button itself, but its name describes what it does. So I keep the state notification and give BarItems one more item after the buttons. It has the Notification role, its name comes from a new FMenuNotice member, it sits at the menu button's rect, and it stays invisible until the first toggle.

On each toggle I set the text to tr("Menu expanded") or tr("Menu collapsed"). Then I send NameChanged and ObjectShow for index ButtonCount. If FButtonRects is empty, there are no bounds, so I return the buttons alone. The header comments also need updating. The test should show that the ObjectShow names on opening start with "Menu expanded", followed by the seven buttons coming into sight.